When a run ends, the cleanup kills every process named openocd.exe by force. That includes the instances a still-running loader is using. If one of those is cut off mid-write, it can leave a flash half written. Cleanup should spare the openocd.exe processes that a live loader runs and ends itself, and still end all the others.

Right now openocdKillCommand() takes nothing and builds a command that forcibly ends every process named openocd.exe. That is blunt. A loader that is still alive owns openocd.exe children and ends them itself, and a kill that lands during one of their writes can leave the flash half written. To avoid that, the command has to know which processes to leave alone. I'm adding a small SparedTools value with two pid lists. `spared` holds the processes a live loader runs. `others` holds every other openocd.exe. The caller probably fills both from the new process-table lookup (processesNamed, processAlive, ownPid).

I give the parameter a default of an empty SparedTools. Existing callers then still compile and keep today's kill-all behaviour. I need QList for the new lists.

The builder itself still needs work in the source. When nothing is spared it can keep the name-based kill. When some pids are spared, it probably has to kill the `others` by pid instead of by name.

Tests should pin down three things:
- an empty SparedTools gives the same command as before;
- spared pids never show up as kill targets;
- every pid in `others` does.